When a failure is reported through an error sink, only the report itself reaches it. A follow-up detail line, tied to the procedure that failed, should also be delivered. Tests must be able to check that this detail arrives and is attributed correctly.

Today the recording sink in this test file only keeps the inputs of each report and returns a configured answer. It can also be made to fail on creation (`missing`) or while reporting (`sinkThrows`). Nothing captures anything said after a report. The sink interface is probably gaining a way to pass a detail line once a report is made, so this fake has to override `explain`. The interface declaration and the real sink also need to change.

I keep the details in a separate `details` vector rather than bolting them onto `ErrorSinkInputs`. That keeps the shape of `reports` untouched for the existing assertions. Each entry reads "<procedure>: <detail>", built from `reports.back().procedureName`. A test then shows which report a detail belongs to. This relies on a report always coming before its detail. If `explain` ran with no prior report, `back()` on an empty vector would be undefined, so the production side probably needs a look to confirm the order. When `sinkThrows` is set, the report is still recorded before the throw. Tests should pin down the pairing with the right procedure name and that nothing is recorded when no report was made.